The flight planner window writes the chosen aircraft profile straight into the shared calculation engine. So the engine's aircraft is whatever the last caller left there. A plan pasted, imported from file or found by route search can be calculated with a profile the window never chose, or with one left over from another engine. Each calculation should fly the aircraft the window has chosen, and that choice should start empty whenever the engine changes.

Today OnChangeAircraft and Calculate load the type combo's profile through LoadChosenProfile and assign it to m_worker->aircraft. The other paths, RouteImport's StartImport and StartCalculation calls, take whatever aircraft the worker happens to hold. The profile therefore lives as mutable state on the engine, shared by every caller and kept across SetWorker. I will keep the profile in the window as m_aircraft and expose it through GetAircraft. Every door then hands it explicitly to StartCalculation or StartImport. PlannerRouteSources, PlannerFlightLog and RouteImport hold a const reference to the window's aircraft, so they always read the current choice without a setter. Giving each helper its own copy would go stale.

SetWorker resets m_aircraft to a default Aircraft when the worker actually changes, because the profile was chosen for the engine it flies with. Calling it again with the same worker keeps the choice. When nothing is chosen, an empty profile is passed. Tests should check that imported and searched plans are calculated with the aircraft given to RouteImport, that Calculate passes the combo's profile, and that switching workers clears it.